When a table yields nothing to analyse, the reader usually says only that there is no numeric column and suggests --var, whatever the real cause. A file separated by tabs or semicolons, a file whose numbers use thousands separators, or a UTF-16 file all fail with that one vague line, or with "has no such column" when a variable is named. A column that holds only nan or inf is also reported in the same way as an empty one. Users need the error, or the note, to name the likely cause and, where it can, the fix (for example which --delimiter to give).

At present a header that does not split on the chosen delimiter comes back as one long column name. The message is then the generic "no numeric column to analyse (name the variables with --var)", or, if the user named a variable, "unknown variable … has no such column". A UTF-16 file is worse: its fields are full of NUL bytes, so it reads as columns of text with no numbers. Nothing in the message points to the encoding, the separator or the number format. That is the gap I mean to close. I will pin each case down as a one-line error in the BadDataIsOneLineNamingWhatIsWrong table, and the nan column in its own ReadTable test.

For the separator, the column plan already has the header. When the header is a single field, I count the other common delimiters in it (',', tab, ';', '|') and leave out the one already selected. The most frequent one becomes the hint: "the header is one field, "a;b": the fields are probably separated by ';'; give --delimiter ';'". A tab is named as "tabs" and "--delimiter tab". The sample in the message shows the tab as "a?b", and the test has to expect exactly that. I add the same hint to the unknown-variable error, because someone who names --var a in a semicolon file hits that error first. I choose a hint over guessing the delimiter on the fly, so that reading stays predictable and the user stays in control. The case "1,5;2,5" matters: the data rows still contain commas, but the one-field header still points to ';'.

For UTF-16, I check the first record as the plan is built, before any variable is chosen. That way even --var a gets the encoding error and not "no such column". A leading FF FE or FE FF names the byte order. Without one, a NUL anywhere in the first line gives "not text: its first line holds NUL bytes, as UTF-16 or UTF-32 does". The test inputs carry embedded NULs, so they need explicit lengths (16 and 15 bytes).

Thousands separators get the explanation with the first affected column and a count of the others alike. Columns of nan or inf become a distinct note, "holds no finite number, only missing and non-finite values (nan, inf)", while the empty column keeps "holds no numbers". One edge case to pin down: a two-field file with only non-finite values produces no delimiter hint. It must still give the plain generic error, so the new wording only shows up when it has grounds.